Nothing checks that a release path at the full allowed length, 2,048 bytes, works from start to end. Such a path nests over a thousand folders, so it must be creatable, writable, readable back and removable. A path one component longer must be refused.

Right now makeDir checks for links, resolves the absolute path and hands the cleaned path to a local mkdirAll. That helper walks upward with LinkStatus until it finds an existing folder, then creates the missing ones from the top down with fileops::CreateFolder. I am moving folder creation to a shared fileops::CreateFolders so this file no longer has its own copy. A swap like that can break deep paths without any test noticing. The existing MakeDirCreatesEveryMissingParent test uses only a few levels, far from the release path limit.

The test I want builds the worst case on purpose. It uses 1,018 "a/" folders and then fills the name with 'f' up to kMaxReleasePathBytes, and asserts the size is exact. It runs the path through safePath, makeDir on winpath::Dir, atomicWrite and read. It checks that validatePath rejects the same path with "/x" appended, so the limit holds at its edge. Last, removeTree on the top folder must take the whole chain away. That covers recursion depth and paths well past the classic Windows length limit when deleting as well as when creating.